The main window offers no way to find duplicate entries in the open data. Users want a "find duplicates" command that works by keyboard shortcut anywhere in the window. They also want it in the toolbar's right-click menu, with the shortcut shown beside it, so they can discover it.

Right now createToolbar in TRuViv builds the toolbar buttons and wires commands such as the ReportWriterCommand to them. There is no duplicate-finding command, and the toolbar panel (Panel1) has no context menu at all. I will make a DuplicatesCommand that owns a QAction and is constructed from dm_ and the window, in the same style as the other command objects. Adding its action to the window itself makes the shortcut work wherever focus is inside the window. I choose this over a QShortcut bound to a single widget with Qt::WidgetShortcut context, which only works while that widget has focus.

For the context menu, I add the same action to Panel1 and set Qt::ActionsContextMenu on it. Qt then shows the action's text and shortcut on a right-click with no custom menu code. One edge case: Panel1 may already hold other actions, and those would show up in the menu too. Another edge case: the action must be disabled when no data is loaded, and that probably belongs inside the command. A test should check that the shortcut fires the command from any focused child and that the panel's context menu lists the action.